When an object's update asks the dynamic object manager to remove objects at once, nothing is removed until the whole update pass ends. Objects that were removed but not yet reached still get updated after they were asked to go. A DeleteAll called from inside an update behaves the same way: every later object still runs its update. Removal at once should really be immediate during a pass. The only exception is the object whose update is running, which has to wait until the pass ends. This matters because game code expects a removed object to do nothing further in that frame.

Today, calling RemoveObject with the immediate flag, or calling DeleteAll, from inside Update does not take effect right away. The existing test pins this down. In it, D removes itself and C during D's update, and both are deleted once the pass ends. In the DeleteAll case, F calls DeleteAll, yet the log still shows "update G" before "delete F" and "delete G". So an object that was removed while it still lay ahead in the pass gets one more update. That is exactly what a caller asking for removal at once does not expect.

The cause is that the pass defers every removal at once until it finishes. That was a blanket guard, but the only object that really needs protecting is the one whose update has not yet returned. Deleting it in the middle of its own call would destroy it while it is still running. Any other object, whether already passed or not yet reached, can be unlinked and deleted on the spot, as long as the iteration of the pass survives entries disappearing before and after its current position.

I considered keeping the deferral and simply skipping updates for objects marked as removed. The manager would then hold dead objects until the pass ends, and GetCount would keep counting them during the pass. Deleting at once, and deferring only the current object, matches what "at once" means. It also leaves a single special case.

DeleteAll from inside the pass follows the same rule. It deletes every other object right away and leaves the one being updated for the end of the pass. Outside a pass, DeleteAll will delete every object first and only then drop the entries. As a result, a destructor that asks the manager while DeleteAll is running still sees the count from before the call. In the unlisting test, that changes the last two entries from "1 gone", "0 gone" to "2 gone", "2 gone". The comment above that test needs to say that the count holds until the entries are removed. The rest of that test's expectations stay as they are.

The edge cases need care. In one, the object being updated removes an earlier object, a later object and itself, all in one call. The earlier and later objects must be deleted in the order asked, the later one must never be updated, and the count seen inside the update must be 1, because only the current object is still listed. The current object's deletion then happens after its update returns. The queue must be empty at the end and the count zero. Each object must still be deleted exactly once. That is why I am moving the in-pass cases out of EveryObjectIsDeletedExactlyOnce into a test of their own. The DeleteAll-with-queue case stays where it is.

The new test should pin the exact log sequence. For removal it is "update A", "update B", "delete A", "delete C", "count 1", "delete B". For DeleteAll from G's update, with F before it and H after, it is "update F", "update G", "delete F", "delete H", "count 1", "delete G". After each pass, GetCount should be zero, and after the removal case GetQueuedCount should be zero as well. An exact log catches both a skipped update that should not happen and a deletion that comes too early.